The test suite's waits on asynchronous work each pick their own time limit. Calls such as waitFor, settle, openCheckout and the ad hoc pumpUntil calls pass 30000, 20000, 15000, 10000 or 5000 milliseconds, and the choice seems arbitrary. A short limit can fail a test on a slow or loaded machine even though nothing is wrong. The numbers also make the tests harder to read. Every wait should share one project-wide limit that is generous enough for slow runs, so a test only fails when the awaited condition never comes true.

Right now the fixture's waitFor takes a timeoutMs that defaults to 30000, and settle does the same. Callers such as the free-code checkout helper and the cancel helper override it with 15000. Elsewhere, tests call test::pumpUntil directly with 5000, 10000, 15000 or 30000. One test also spins its own loop on juce::Time::getMillisecondCounter, with a limit of 10000 and runDispatchLoopUntil (20). None of these values encodes anything about the operation being waited for. They are guesses, and the short ones are the ones that turn a slow machine into a spurious failure.

I'd rather not hunt for the "right" number at each site. Instead I'll drop the timeout argument everywhere and let test::pumpUntil fall back to a single default in the shared test helper. waitFor and settle lose their timeoutMs parameter, so nobody can pass a tighter value by accident. The hand-rolled loop becomes a test::waitUntil call. That helper and pumpUntil's default still need checking, or adding, in the helper header: its default must be at least as long as the longest limit used today, and it should keep returning false on expiry, because callers wrap it in ASSERT_TRUE. A failed wait stays a failed assertion rather than a hang.

A few calls ignore the return value, such as the wait on opened > 0 and the wait on the note text changing. For those, a longer limit only lengthens the wait when the condition really never holds, and that path is a failure anyway. The Executor tests call pumpUntil unqualified and need the same treatment. Nothing about the asserted behaviour changes. The suite should still pass as before, and a deliberately stuck condition should fail after the shared limit rather than a site-specific one.